When a page in an app window asks for a permission, such as camera, microphone or similar, the app has no way to decide whether to grant it. Window settings should accept a handler that receives the page URL and the kind of permission requested, and returns a decision. When no handler is set, or the URL cannot be parsed, the request should be denied.

Today `AppHandle::build_window` turns the user's settings into raw platform callbacks. It wraps `on_new_window` and `on_page_load` so that the engine's raw string URL goes through `Url::parse` before the user handler sees it. `is_page_call_allowed` is wired to the configured capabilities. Permission requests have no wiring, so the platform window has no user policy to consult. I'm adding a wrapper that follows the same pattern. It captures `settings.on_permission_request`, parses the raw URL, calls the handler with the parsed URL and the `PermissionKind`, and otherwise returns `PermissionDecision::deny`. Denying by default matches how a missing or unparsable URL already makes `on_new_window` deny.

Unlike `on_page_load`, this wrapper doesn't need the weak app pointer or a `WebviewWindow`, because the handler only takes the URL and kind. The platform window struct and its settings need the new field. The test recorder also has to keep the callback in `WindowRecord` and expose a `request_permission` helper that denies when nothing is registered. Tests should pin three cases: with no handler the result is deny, with an unparsable URL the result is deny, and a handler's decision is returned unchanged along with the kind and URL it received.